The mainwindow module currently holds code that does not belong to the main window. The settings model and its store, and the ToolSet that wires every tool window to the main window, all live there. They should be regrouped so that settings and application-level wiring each have their own home. That way the main window stops being the place everything depends on.

The program entry point now pulls settings.h from mainwindow, settings_store.h and tool_set.h from mainwindow/ui, and it builds a strandly::mainwindow::ToolSet around TFmStrandly. ToolSet is not really part of the main window. It creates the tool windows, which probably means the tool modules end up tied to mainwindow through it. I am moving the settings headers under settings/ and settings/ui/, and ToolSet into app/ under the strandly::app namespace. I am not adding forwarding headers in the old places, so that no include path keeps the old coupling hidden.

AppSettings, SettingsStore and TFmOpening stay in strandly::mainwindow for now, which keeps this step small. Renaming those namespaces is a separate job. Every file that includes these headers or names ToolSet has to follow, including the entry point, the window fixture, the UI tests and the settings tests, and the build files probably need a look too. The existing UI tests building and passing against strandly::app::ToolSet is the check that matters.